Replacing an existing file can lose data. When the replace operation moves the old file aside but cannot put the new one in its place, the target name stays empty. The new content is left under its temporary name, and the old content is gone. A failed replacement should never leave the target missing: either the new file is in place, or the old one is back under its name and the call reports failure. Nothing extra should be left in the folder after a successful replace.

Today replaceFile calls ReplaceFileW with no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls through to a plain rename. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file has already been moved aside and the code tries a MoveFileExW of the replacement onto the target. Without a backup name, Windows gives no handle on where the old file went in that case. If that fallback rename also fails, the target simply does not exist, and the caller's old data is unreachable. Retrying the rename is the path the code already suggests, but it cannot protect the old data. So I'll pass a backup name derived from the replacement, from + L".old". Then the old file is always either at the target or at the backup.

On success I delete the backup. On _2 I move the backup back onto the target and return the code, so the operation fails cleanly instead of half-succeeding. The ERROR_FILE_NOT_FOUND and not-supported branches probably need no change, but I should check that the backup name is never created on those paths. The test should put the file in its own folder and count the entries after a successful replace: exactly one. That pins down that neither the temporary nor the backup file lingers.